The `show` command of velomat-cli does not print what the controller is actually sent. Its transmission texts go through a text stream, so any non-ASCII characters come out in the stream's encoding rather than as the code page 932 bytes the controller receives. The tool also sets up its language and command names its own way instead of the way the editor does, so the two can disagree. Finally, when a program file has more step lines than the run can hold, the extra lines are dropped with no notice. I want `show` to print the exact bytes sent, the tool to read programs the same way the editor does, and a warning whenever step lines are ignored.

Today the runner has its own copy of the editor's start-up. It builds a `Catalogue` from LANG0.DAT, builds the parameter ranges, and checks with `namesUsable` that every command has a non-empty, unique, comma-free name. If not, `nameByMnemonic` renames every command to its mnemonic. That workaround exists because the old document stored a cell as display-name text and looked the command up again by name. `show` then builds a `ProgramDocument` with its own `Messages` and a local `StderrPresenter`, pushes the steps in with `putSteps`, and prints `getSendStep(row)` through `m_out`. Because that is a `QTextStream`, the bytes written depend on the stream's encoding, not on the controller's code page.

The document now keeps cells as `ProgCell` values with a command number. So the name-uniqueness concern probably no longer applies, and the send-text building is moving out of the document into a separate step-text function. That lets me drop the copied set-up and build the run through `AppContext`, the way the editor builds it. I call `chooseLanguage` with the program folder and an empty second argument, since the tool has no editor command line and the language is LANG0, then `buildRunObjects`. Per file, `setControllerType(expected)` replaces the direct `ControllerType::maxStepFor` call, and `m_ctx.run.maxStep` is the limit passed to `readProgram`. `Loaded` therefore loses its `maxStep`.

`AppContext` takes a presenter by reference, so the presenter has to outlive it. I make `StderrPresenter` a nested class and a member declared before `m_ctx`, so it is constructed first. Its behaviour stays as before: newlines become spaces, the text goes to stderr, and the answer is Ok for an Ok-only box and Cancel otherwise.

For `show`, I skip the document entirely. For each step I build the text with the step-text function over `m_ctx.catalogue`, encode it with `TextCodec::encode`, and write it to a raw `QIODevice` together with the Latin-1 step label, a tab and a newline. This means the constructor needs that device alongside `m_out`. Whoever constructs the runner, probably the tool's `main`, must pass the device that `out` writes to. I flush `m_out` before the first raw write, so anything still buffered in the stream cannot land after the step lines. The old guard against the document refusing a cell disappears along with the document. The help text should say the printed texts are the bytes sent, in code page 932.

In `load`, after a successful read, I report `result.ignoredLines` when it is greater than zero. The warning goes to stderr, prefixed with the file name, and gives the ignored count and `maxStep`, using singular or plural for both "step line" and "axis". It stays a warning and `load` still returns true, because the editor's Open presumably accepts such a file too. Refusals keep the existing "file:line: reason" form.

Tests should pin several things. `show` output for a step whose text contains non-ASCII characters must be exactly the code page 932 bytes, with the three-digit label and a tab in front. A file with step lines past the limit must give the warning with the right counts and wording for one line and for several, and `check` must still pass it. Reading must come out the same with a missing LANG0.DAT and with one whose names collide or contain commas. Presenter messages must still reach stderr on a single line.